Several configuration helpers are still named with German abbreviations: Netzart, DigoutFunc and InitNeueDatei. Their call sites are hard to read next to the English names used elsewhere in the editor. The default page tables loop_def and user_def are also exported, which lets tests and other code rely on raw table layout. The wanted outcome is English, self-describing names, with the default page tables treated as an internal detail of this file.

Netzart maps the system code to network class 0, 1 or 2. DigoutFunc reads Konf.DigOut[i] and returns 0 when the byte is 128 or more, 2 when it is 64 or more, and 3 otherwise. InitNeueDatei seeds the ratios of a new configuration from MaxU and MaxI. I'm renaming these to NetworkClass, OutputFunction and InitNewConfiguration. Their behaviour doesn't change, so the clamp of unknown codes to class 0 still keeps the lookups into loop_def[c] and user_def[c] in range. The two tables go into an anonymous namespace, and their extern declarations leave the header. Nothing outside needs them once DefaultPages fills Loop and User from them. The header and the other callers need the new names: RescaleLimits, CmSelSystem, UnbalanceInNeutral, MeasCaption and the mean-channel description code. The comments that mention Netzart should be updated too.

One test currently compares Konf.Loop[0] with loop_def[Netzart(Konf)][0], and it can't reach the table anymore. Rather than keep the table exported just for that, the test can copy Konf, run ResetExtendedFields on the copy, and compare against the copy's Loop. That checks the behaviour without depending on the array. This probably relies on ResetExtendedFields calling DefaultPages, which I should confirm. The existing tests should then pass unchanged apart from the renamed calls.